Edge-strip illuminance is computed one point at a time. Each point does its own intensity lookup, so assessing a run wastes time on per-point table lookups. I want the strip averages to fetch intensities for all of a strip's points at once. The values must stay bit-for-bit identical to the single-point results.

Right now assessRun passes computeEdgeStrips a per-point callback that calls horizontalIlluminanceAt. That function loops over the luminaires of kMainRow and looks up each intensity on its own. stripAverage calls the callback once per column and row, so every strip makes many small lookups. The luminaire can already do them in one go through atMany. So I'll declare, next to horizontalIlluminanceAt in this header, a version that works on a span of RoadPoint and fills a span of values. It gathers every lookup first, calls atMany once, then sums in the same order with the same expressions. That keeps each value equal to the single-point one to the bit.

I'm adding a new function beside the old one rather than changing horizontalIlluminanceAt, because other callers probably still want single points. The header needs <span> and edge_strips.hpp for RoadPoint. If the two span sizes differ, it should throw. A test should compare the batched values with horizontalIlluminanceAt under every lookup instruction set. It should include points off the road on both sides, not only points on it.